Printing the whole songbook is slower than it should be. For every entry, the printer copies the song's text into the current song's working storage line by line, only to print it and then overwrite it for the next entry. Please make the printout stop doing this per-entry copy. What the user sees afterwards must not change. The printed pages, beeps, status text, title and list position should all stay as they are. The current song's display lines should end up exactly as they do today, including leftover lines from earlier, longer entries.

Today `print_song_pages` calls `load_entry` for each catalog entry. `load_entry` sets the position fields and folds the title into `in.song.title`. It looks the title up in the shared `SongIndex`, beeps, and sets the status label. It then pushes every body line, plus `kAddedLine`, through `add_display_line`. That helper assigns each line into `song.display`, a container of `std::string`, and grows `display` and `raw` when a song runs past their size. The page is then drawn from the first `line_count` display lines. Each entry therefore materialises its whole text into owned strings that exist only to be printed, and the next entry overwrites them.

The state left behind has a quirk. `line_count` is reset per entry, but `display` is never cleared. Past the last entry's lines, each slot still holds whatever the last entry long enough to reach it wrote there. Other code sees `in.song` after printing, so I have to keep that exactly. A faster printout that leaves different display lines would be a behaviour change.

My plan is to split the work. A per-entry lookup keeps all the side effects: position, folded title, beeps and status. It collects the lines as `std::string_view`s into one vector that is reused across entries, and it returns the found song pointer and the line count. `print_song_pages` then takes that span directly and no longer touches `in.song` beyond reading the title. After the loop, a single pass rebuilds the working storage. First it sizes `display` and `raw` to the largest line count seen, growing only, as before. Then it walks the recorded entries from the last one back. It keeps a "filled" mark and skips any entry that does not reach past it. For entries that do, it writes only the slots beyond the mark. Each slot is assigned once, not once per entry. Finally `line_count` is set from the last entry.

I could keep `draw_running_lines` taking `std::span<const std::string>` and copy into a scratch string vector instead. That still copies every line once per entry, which is the cost I want gone. Switching its parameter to `std::span<const std::string_view>` is simpler. It means `print_current_song`, which draws from `song.display`, must build a small vector of views over the first `count` lines. That is a cheap, one-off cost for a single song.

Edge cases to check:
- **No catalog entries.** The loop never ran before, so the song was untouched. The rebuild must return early on an empty record.
- **Songs not found.** These contribute only the added line, with a count of 1.
- **View lifetimes.** The views point into the index's storage or at `kAddedLine`. Each page is printed before the next lookup clears the vector, and the index outlives the loop, so the views stay valid.
- **Second read in the rebuild.** The rebuild calls `index.lines` again for the entries it needs. It must emit lines in the same order as the first pass so positions line up.

The new test should pin down the leftover lines directly. Use a book where A has six body lines, B three and C four, and print entries A, C, B, missing, B. The expectation is a `line_count` of 4 and display slots in this order:
- slots 0 to 3 hold B's three lines and the added line;
- slot 4 holds C's added line;
- slots 5 and 6 hold A's sixth line and A's added line.

That covers a missing entry reaching only slot 0 and an earlier longer entry surviving past later shorter ones. The existing test on the last entry's working storage should keep passing unchanged.